A form's callback list is too thin. Names are matched exactly, so "Salvar" registered by the form is not found when the page asks for "SALVAR". A name can hold only one handler and no parameters. Callbacks have no identity of their own, so a call cannot be tied to the page that registered it. There is also no way to remove callbacks or look one up. Name matching should ignore case, and each callback should carry its own unique id and its parameters. Separately, an idle loaded page should ask its session for no periodic work.

Today the form's callback collection is a list of name and handler pairs. Register walks it comparing names with plain equality. If it finds the name, it swaps in the handler when one is given; otherwise it appends a new pair. So Execute with "salvar" misses a callback registered as "Salvar", and the existing test even asserts that miss. Nothing in an entry identifies it apart from its name. Entries can hold no parameter text, and nothing removes an entry or finds one by name or id.

I want each entry to become a small record holding a name, an id, parameters and a handler. Every lookup by name should go through SameText. A single Add helper creates an entry with a random 18-character id, drawing again while ByID already knows the id, so ids stay unique within the list. Register with a handler reuses the first entry whose name matches regardless of case, and creates one only if none exists. A second overload, Register with a parameter string, always adds a new entry, because two registrations with different parameters really are two callbacks that share a name. Unregister erases every entry matching the name. GetCallBack returns the first match and ByID returns the entry with that exact id; both return null when nothing matches.

I could have kept a map keyed on a lowercased name, but that cannot hold several callbacks under one name. It would also lose registration order, which the step test checks. An ordered vector with a case-insensitive search keeps both. The per-callback id is what the server side needs. A page's callback script carries an id of the same 18-character shape, and the events test expects a call to run only when that id belongs to the page named in the message. Keeping the id on the entry and looking it up with ByID makes a call from another page's id fail, instead of being matched by name.

The edge cases I want the test to cover are these. A handler registered as "SAVE" lands on the first "Save" entry and adds no new one. The "Save" entry's parameters stay "1,2" afterwards, and Execute("save") runs that handler. Unregistering "sAvE" removes both save entries, and unregistering an unknown name changes nothing. After the removals, neither GetCallBack nor ByID with the old ids finds anything. In the existing test, "SALVAR" now runs the handler a second time and "Salva" still fails, so partial names do not match. I will write the test as a table of steps, each listing the names and parameters it expects afterwards. On every step it checks each id's length and checks that ByID returns the same entry. At the end, the set of ids seen must contain exactly three.

Separately, the idle-page test should make a stronger claim than "nothing is pushed". After sleeping 300 milliseconds, longer than an observer period would be, the fixture's record of work scheduled on the session has to be empty. Each FlushControlUpdates call must report that it sent nothing, and the record must still be empty afterwards. That pins down that a loaded page keeps no timer running. The test needs thread, functional and set included.

Other callers of the old pair-based items probably need a look: the code that writes callback scripts into the page, and the server's callback dispatch, which should now resolve by id. The server-side tests for the hostile host header and the head ordering move alongside this, but they do not touch the callback list itself.